Two test fixtures build the same thing separately: an application with its main window at 1024 by 768, the game asset map and the game settings, and windows made from Lua tables the way the window script makes them. The screen tests and the option-window tests each keep their own copy, and the copies have already drifted. The option tests' deferred PostInit always uses the first table it made, not the window's own. I want one shared fixture for both that can also start sound, with each suite keeping only what is its own.

ScreenFixture derives from AppFixture. Its SetUp sets the encryption key, builds the application, creates the main window and sets a 1024 by 768 windowed mode. It then creates gGameAssetMap and gGameSettings and takes the window manager and its main window as `screen`. TearDown deletes gAssetLists, destroys the game globals and the asset map, and hands over to AppFixture. It also has the helpers every window test needs. Make creates a window, adds it to its parent, runs "gTestTable = {fields}", wraps the table in a TLuaTable and a TWindowStyle, and calls Init, then PostInit if asked. PostInit(window) finds that window's table again. Run executes a statement, and Global reads a Lua global as text. The rest of the file covers asset lists, curtains, spies and stored players, which are specific to screen tests.

OptionWindowsTest holds nearly the same setup, with one addition: it requires InitSoundManager to succeed or a TSoundManager instance to already exist, because the volume sliders need sound. Its copy has diverged in two ways. Make has no default template argument. Its PostInit always builds the style from mTables.front(), so a second window made without PostInit would receive the first window's table. That is a latent bug, and it is the kind of drift that duplicated code produces.

I'll move the shared part into a WindowTableFixture header under the velk support folder. It will hold the SetUp and TearDown around the application, asset map and settings, the `manager` and `screen` members, Make with TWindow as its default type, the per-window PostInit, Run and Global. The fixture takes the Made records of window and table from ScreenFixture, because that lookup is the correct one. Sound becomes a protected flag, mWithSound, which a derived fixture sets in its constructor and SetUp checks. I prefer the flag to a second fixture class or an overridable hook because the only difference is one assertion during setup, and constructor-time configuration works with gtest's fixture lifecycle.

ScreenFixture then derives from the new fixture and keeps its own TearDown only to delete gAssetLists before calling WindowTableFixture::TearDown. The order matters: the asset lists should go before the globals and the application are torn down, as they do now. Its includes can be reduced. AppFixture, TLuaObjectWrapper, TWindowManager, TWindowStyle, TGameAssetMap, vlkGameSettings, memory and vector all move into the shared header. The remaining helpers still use lua.h, TScript and the file headers, so those stay.

Other things need changing too. OptionWindowsTest drops its SetUp, TearDown, Make, PostInit and Global, sets mWithSound in its constructor, and keeps IsFunction and its own members. Calls there that relied on Make having no default still compile, since they pass T explicitly. I should check whether any option test used the front-table PostInit on a window other than the first, because those tests will now receive the window's own table. Any other copies of this fixture in the test tree should probably move onto the shared one as well, and I'll need to search for them.

The existing screen and options suites are the main check: they must pass unchanged on the shared fixture. The new behaviour worth pinning down is that two windows made with postInit false each get PostInit from their own table, and that an unknown window reports a failure instead of silently using another table. The sound-enabled fixture should also still bring up the sound manager.